Two places in the code decode UTF-8 code points by hand. Each checks the sequence length and then rebuilds the value bit by bit, so the same tricky logic is written twice. The UTF-8 header should offer one shared way to read the code point at a position, move past it, and report bytes that start no well-formed sequence.

Today the id checker has its own codePointAt, which takes one well-formed sequence after sequenceLength() says how long it is. The ICU-side reader has a second codePointAt that calls sequenceLength(), steps one byte and returns U_SENTINEL on failure, and otherwise repeats the same masking with 0x7f >> length and the shift-by-six loop. Having two copies means any fix has to be made twice. I'll declare nextCodePoint(text, at) next to appendCodePoint. It returns std::optional<char32_t> so that ill-formed input has a clear "none" without borrowing ICU's sentinel. The cursor moves past the sequence, or by one byte when no sequence starts at `at`, which matches what the ICU caller already expects. The precondition is at < text.size(). The header needs <optional>.

Both callers then shrink to this call. The id checker maps nullopt to its "not valid UTF-8" message, and the ICU wrapper maps it to U_SENTINEL. A test should round-trip every scalar value through appendCodePoint and check that `at` lands just before a trailing byte. It should also feed overlong forms, truncated sequences, surrogates and bytes above F4, and check that each bad byte reads as one none.